The test helper that fills fixture files with samples produces data that looks like a faulty recording: most samples share one sign, so the mean sits far from zero, and some may reach near full scale. Now that files are checked for clipping, silence and DC offset, fixtures meant to be clean would pick up spurious problems. Tests need sample data that passes those checks, and a way to write exact sample values for the cases that should fail.

Today `sample_data` writes a low byte of `i * 7 + 1` and a high byte of `(i >> 3) ^ 0x5a`. The high byte starts at 0x5a and can take any value once truncated, so the samples are mostly large, mostly of one sign, and probably sometimes close to ±32767. That was fine while the only checks were sample count, odd byte and rate. With the recording checks (clipped, silent, DC offset) a test like `version1(64, sample_data(8192))` would report more than the count mismatch it is meant to show. I keep the byte pattern, so bytes still differ between and within samples, but I mask the high part to 6 bits so the magnitude stays below 0x4000. I also negate every other sample with `~magnitude`, which equals −m−1 and cannot overflow the way plain negation can. Each pair then sums to −8, or to 248 where the low byte wraps, so the mean is near zero once there are a few samples. A single sample still has a large mean, and the comment should say so. For the smallest `i`, the high part is 0x1a, which keeps every sample well above the silence threshold.

For the failing cases I also need to write exact values: a quiet tone, a run at 32767, ±3, and an offset pair. I write those little-endian, as the file stores them, with a repeat count. I take the high byte through `uint16_t` so that shifting a negative value is well defined, and taking the values as a list needs `<initializer_list>`. The tests should pin down that the tone and a short final block give "problems: none", and that each bad pattern gives exactly its one message.